Today a slow or hostile client can tie up the web server. A connection that sends its request a few bytes at a time, or never reads its reply, holds one of the few request threads and delays every other visitor. Stop also waits until all requests under way are answered, so shutting the station down can hang. Range requests are loose too: a range past the end of the body gets no clear, correct answer.

The server should keep serving everyone else while some clients misbehave, and each connection should stay within limits the caller can set. Stop should return promptly. Ranges should return exactly the bytes they name, with a correct Content-Range, and 416 when nothing in them can be satisfied.

Right now the server is a thin wrapper around httplib. A nested `Listener` runs in its own `std::thread`, and a pool of `kRequestThreads` (8) serves one request per connection, each in a blocking thread. Since reading, handling and writing all happen on those threads, eight clients that trickle bytes are enough to stall the server. `Stop` is documented to wait until the work under way is answered, so it is stuck behind them as well. I could just turn on httplib's timeouts, but that still ties up a thread for each slow peer. It also leaves range handling to the library, and the existing test can only assert that a range beyond the body sends at most 7 bytes. I'd rather own that behaviour outright. So the plan is one poll-driven thread that reads and writes all connections, enforcing configurable limits, with a small pool that only runs `HandleWebRequest`. The handler takes a `std::stop_token`, so `Stop` can end a template expansion and drop its answer.

In the header, a `Service` replaces `Listener` and the `std::thread` member. The constructor takes limits, which default to `{}`, so existing callers keep compiling. The class comment and the `Stop` comment should describe the new contract. Listening keeps the backlog of 512, SO_REUSEADDR and dual-stack IPv6, and falls back to IPv4 unless the port is taken (EADDRINUSE). The tests should pin down exact ranges for a template, a screen bitmap and a file: suffix ranges, ranges clipped at the end, 416 on out-of-range or overflowing numbers, multi-range or malformed ranges answered with a whole-body 200, and HEAD ignoring Range. They should also show that slow clients neither block other clients nor block `Stop`.